The tidal stream window shows its result text, such as "use with caution" or an error, only in a quiet status line under the time row, where it is easy to miss. Each such text should come up in a stop (critical) message box, once per change of time or position. The fields should still keep the last usable stream.

Right now the shared time window, CTidalTimeWindow, builds a word-wrapped QLabel named "TidalStatus" under the body layout. It offers SetStatus and Status, and CTidalStreamWindow::Show puts every reading's message there. So a caution about nearby land, or "Unknown error", appears as plain text that nobody is made to read. The stream window should raise a critical box when the reading's code is not zero. It should keep the window disabled while the box is up, and then fill the fields only when the reading is usable. Once that happens the status line has no user left. I'd rather remove the label, SetStatus, Status, and the QLabel include and forward declaration than keep a dead widget that the header comment still describes. That header comment should then list only the time, Apply, Close, Options and CAUTION.

The tests that read Status() have to move to checking the answered boxes. The box-answering helper is probably worth sharing between test files. A test should pin several things down. A caution (-1) gives one Critical box and still fills the fields. A non-usable code gives a box and keeps the last rate, direction and height. A good reading fills the fields without any box. The window is enabled again afterwards. A repaint at the same time and place must not say it twice.